Copying cells only works in the schedule grid. A grid that shows the plan year by year has no copy that matches it. Users want to select rows or cells there and paste them into a spreadsheet or document, the same way they can from the schedule: tab-separated text and an HTML table, column titles first when whole rows are selected, and the current cell alone when nothing is selected.

Today the copy logic is the member function GridActions::SelectionData, and it is bound to ScheduleGrid. It reads the row count and the columns from ScheduleModel, titles each column with loan::ColumnTitle, and fills each cell with loan::AppendCell over the plan the model shows. Everything else it does works for any QTableView laid out the same way, with row 0 empty under the header and column 0 fixed and never selected. That covers gathering the selection into per-row column bits, deciding whether whole rows are selected, falling back to the current cell, and building the text and HTML. Rather than duplicate that logic for the year-by-year grid, I am making it a free function. It takes the QTableView, a title callback by column and a CellWriter, and gets the row and column counts from grid.model().

On top of it sits PlanViewSelectionData, which takes a plan, a TextStyle and a loan::PlanView. For the schedule view it uses the schedule's columns. For ByYear it builds loan::PlanByYear and writes cells through loan::YearColumns, probably titled with loan::YearColumnTitle. GridActions then calls the free function, and its header needs calc/plan_texts.h, string_view and a forward declaration of QTableView. The callback is given the plan's row, which is the grid row minus one, and that offset needs care. Tests should check whole-row copies with titles, a partial selection, the current-cell fallback, and the null result when nothing can be copied, for both views.